Several places in the editor identify weapon-database entries by bare numbers. Examples are 4 for the ammunition weapon type, 441/442 for cargo pods and 435/436 for combines, and each file keeps its own local copy. This is hard to read and easy to get out of step. The checks should use shared, named definitions so that every file agrees on which items are which.

Today AddWeaponRows merges a weapon into an existing row of its location when gGetWeaponType(idx) equals 4 or when idx matches one of two file-local constants, kMergedItemA and kMergedItemB (441 and 442). The comment only says these "count like ammunition"; it never says they are cargo pods. Elsewhere the same indices sit as bare case labels in utilityWord, and a private isCombine helper checks 435 and 436. Three copies of the same knowledge is the real problem. If I renamed the constants in this file only, the duplication would remain, so I want one shared header of named weapon indices and predicates (rules/WeaponRows.h) that all three files include.

Here the condition becomes gGetWeaponType(idx) == WeaponAmmunition || gIsCargoPod(idx), and the comment moves next to it naming cargo pods. The behaviour must not change. WeaponAmmunition has to equal 4, and gIsCargoPod has to accept exactly 441 and 442. A test should pin that down: ammunition and both cargo pod variants in one location still collapse into one row, and other utility items such as combines do not.